Running one stand under several thinning regimes gives full tables but no way to weigh them against each other. Comparing regimes needs a few figures per table: the end age, total production, volume removed, volume standing at the end, the highest MAI and the age it is first reached, and whether the stand was harvested. Also, the explanation of why a harvest at MAI culmination triggered should show both MAI values precisely enough that the drop is visible.

Today a table under a regime yields rows, notes and a `harvested` flag, plus a `why` string when an event fires. For the MAI-culmination condition that string is built from `brief(mai_now)` and `brief(mai_next)`. When the two values are close, probably a short rounding can print them as equal even though `mai_next < mai_now` held. I will format both with four decimals through `snprintf` into a fixed buffer, keeping `shortest(age)` and `shortest(a)` for the ages. The buffer of 160 characters is ample for this text. For comparison I will add `summarize_table`, which fills a `TableSummary` declared in the header. The comparison command and the multiple `--regime-name` path can then print a row per regime without each repeating the arithmetic.

An empty table returns the default summary with every figure `kNone`. End age and standing volume come from the last row. I take production as `last.mai * last.age`, assuming MAI already counts standing plus removed volume. I sum removed volume only where it is given and finite, and harvest counts as removed. I take the maximum MAI with a strict `>` so a tie keeps the earliest age, and I seed it from `kNone` through `given`. Tests should cover an empty table, an MAI plateau that reports the first age, rows without removals, a harvested table whose end standing volume is 0, and the four-decimal culmination message.